The conversion between a 35 mm-equivalent focal length and a focal length in pixels exists only inside the EXIF reader. Other places, such as showing or accepting a user-entered focal, need the same conversion in both directions. It should live in one shared place so the results stay consistent.

Today ReadExifFocal turns EXIF_TAG_FOCAL_LENGTH_IN_35MM_FILM into pixels itself. It scales the millimetres by the image diagonal, std::hypot(width, height), and divides by a file-local kFilmDiagonalMm of 43.27, the diagonal of a 36 x 24 mm frame. Anything else that needs 35 mm-equivalent values, for instance letting the user enter or see a focal length in those units, would have to copy that constant. It would also have to write the inverse by hand.

I'm moving the constant into the header that declares CameraFocal. I'm adding inline FocalPxFrom35mm and Focal35mmFromPx there, and the reader calls the forward one, so its behaviour is unchanged. The inverse returns 0 when the diagonal is zero, so it never divides by zero. I'm also adding kSmallestFocalPx and kLargestFocalPx to bound plausible values; the callers that use them probably still need a look. A test should check that the two conversions round-trip, that 43.27 mm maps to the image diagonal, and that the inverse of a zero-sized image gives 0.